Several screens each build their right-hand navigation-bar picture button by hand: the same 32-point size, the same normal/pressed image pair, and the same accessible name. The copies can drift apart. One shared way to create that button is wanted, so every screen's button looks and reads the same.

Today CouponDetailCtrl::viewDidLoad creates a PhoneButton by hand. It sets the object name "favoritesButton", an accessible name from Texts::get("favor"), a fixed 32×32 size, and the images favorites_n.png and favorites_p.png for Normal and Highlighted. Then it installs the button with navigationItem()->setRightWidget. PointCardDetailCtrl and MainCouponCtrl repeat this almost line for line, and PointCardDetailCtrl even sets the properties in a different order. The boilerplate belongs in MainCtrl, which these controllers derive from, since it already hosts setCustomerBackBtn.

I'll give MainCtrl a helper that takes the object name, an image base name, and a text key. It appends "_n.png" and "_p.png" to the base name, sets the right widget, and returns the button so each caller can still connect clicked to its own slot. The connect stays here, pointing at collectCouponBtnClick. This file then no longer needs Images.h. A test should check that the favorites button still has the right object name, accessible text, size, images, and position.